Some source lines run past the project's column limit and do not match what the code formatter produces. The `.add({...})` call for Faturalar in `InvoiceWriter::write` is one of them. The sources should match the formatter's output again, so formatting checks pass and later diffs stay free of layout noise.

In `InvoiceWriter::write`, the row added for the invoice header passes its values in one braced list. That list ends with `m_r.customerTitle, total.toDouble(), vat.toDouble(), total.toDouble(), customer.group, 0`, and the continuation line holding it runs too long for the configured width. The fix is to wrap the trailing `0` onto its own continuation line, aligned with the other elements. This is the layout the formatter chooses for a braced list that overflows. I will not reorder or regroup the values, because the column order must keep matching the field-name string split just above it. The values and their order stay exactly as they are, so the written Faturalar row does not change.

The same pass reflows the other files that drifted from the formatter's output: overlong doc comments, a chained `Money::fromStored` call, and some test expectations that are wrapped differently. None of this changes behaviour. The existing invoice tests, which check every field of Faturalar but FatKdvTut, should pass unchanged, and a formatter dry run should report nothing.